When a process is held without a pidfd, the watcher thread and the holder can both decide to reap the same child once it ends. The watcher tells the holder the process has ended before it counts its own arrival. A holder that goes away as soon as it sees the end can therefore reap the child while the watcher still treats itself as the last one there, or the other way round. Exactly one party should reap the child, whichever order they finish in. Separately, the code that reads a process's stat file exists twice in different styles and should be parsed one way.

The watcher thread for a process held without a pidfd waits with `waitid` using `WNOWAIT`, then calls `ended->set()`, and only afterwards does `arrived->fetch_add(1)`. Whoever sees the counter already at 1 calls `ReapEnded(child)`. The holder's side probably shares this counter. The comment I am writing says a holder that leaves once it has seen the end reaps the child at once. I still need to confirm that against the holder's code.

If that is right, the ordering is the bug. Once `ended` is set, the holder can wake, add its own arrival, find the watcher has not counted yet, and leave the reaping to the watcher. That part is fine. But if the holder decides to reap based on having seen `ended`, the watcher's later increment can also come out as the last one. Then the same pid is reaped twice, and the second reap may hit a pid that has since been reused. The fix is to take the count before telling the end. I will compute `last` from `fetch_add(1) == 1` first, then call `ended->set()`, then reap only if `last`. A failed wait still goes through the same path, because the existing comment says it leaves nothing to wait for either.

The stat parsing is a smaller cleanup that comes with this. `ProcessStartTime` reads the first line with an `ifstream` and splits after the last ')'. `StateIn` does the same job with a raw `open`/`read` into a 512-byte buffer and picks the character two past the ')'. I will move both onto one helper that returns the fields after the command name, with the state at index 0. Splitting after the last ')' still handles names that contain blanks or parentheses. The start time is field 22, which is index 19, so `ProcessStartTime` needs at least 20 fields. It keeps rejecting the "Z", "X" and "x" states and then uses `strtoull` on that field. `StateIn` returns the first letter of field 0, or 0 when the list is empty. With this, the only fixed buffer goes away, and any caller that checks `StateIn` for 0 sees the same results as before.

`strtoull` no longer reports a malformed number the way the failed stream extraction did. A non-numeric field would give 0 instead of nullopt. The kernel writes digits there, so I accept that. An empty or unreadable file yields no fields, and both callers handle that. The `ifstream` does not open with close-on-exec semantics comparable to the old `O_CLOEXEC`. That is probably fine for a short-lived local, but it is worth a look if threads fork elsewhere. The `UniqueFd` and `string_view` includes may become unused here.

Tests should pin down two things. First, an ended child held without a pidfd is reaped exactly once, whether the holder goes away before or after the watcher has counted its arrival. Second, the stat parsing still works on a process whose name contains spaces and ')'. For such a process the start time should match the current process's start time, the state letter should be correct, and a zombie should give no start time.